The fake editor view in the tests logs each file dialog only as "open" or "save", and every kind other than Open shows up as "save". Tests cannot tell which of the four dialog kinds the editor asked for. They should be able to check the exact kind of each dialog, in order.

Right now `FakeView::RunFileDialog` appends a string to `dialogsRun`. It compares the kind against `FileDialogKind::Open` only, so the log loses which of the four kinds was requested. The fake already keeps `directory[4]` indexed by kind, so the four-way split matters elsewhere in it. The main window is moving its dialog handling into a separate file-dialogs object. Tests that check the editor picks the right kind for each command, and so the right remembered directory and default file name, need the precise kind.

I could change the strings `dialogsRun` holds, but existing tests probably compare against "open" and "save". So I keep that list as it is and record the raw `FileDialogKind` alongside it, in the same call and order, so both lists always have the same length. Tests should assert the kind sequence for each command, including cancelled dialogs. A dialog is recorded even when the scripted answer is a decline.